Colours in the tray UI painting code are hard-coded ARGB literals scattered across files. The same shade, such as the danger outline or the card surface, is repeated as a raw hex value in several places, and some files keep their own private copies of the same colour under different local names. That makes it easy for shades to drift apart and hard to adjust the theme. All widget and card colours should come from the one shared palette by meaning. The rendered output should stay the same, though a few near-duplicate shades may be folded into one.

Right now `button_colours` returns raw literals for each of its states: disabled, and primary, danger and plain, each of those three with a hovered and an idle variant. `tone_border_color` hard-codes the warn and bad edges. `source_tag_colour` uses `pal::accent` and `pal::warn` for two groups but literals for B, C, SC and the fallback. `draw_toggle` builds its track fill, outline, on-state knob and disabled overlay from inline hex values. The same values turn up elsewhere. 0xFF5E2A2F is the danger button outline, the "bad" tone border, and the protect-switch outline in the channel card. 0xFF1B222A is the plain button fill and the toggle's off track. Other files keep file-local `kCard`, `kOutline`, `kSecondary` and `kDivider` constants for the same shades.

The cause is that the palette namespace only grew to cover text and tone colours, so every surface and outline got typed in by hand. The fix is to give each recurring shade a semantic name in `pal` and replace every literal with it. Examples are `surface0` through `surface5`, `danger_fill`, `danger_line`, `quiet_line`, `hover_fill`, `badge_line`, `switch_on` and `disabled_veil`. Where a literal already equals an existing entry, I reuse that entry. The danger text 0xFFE8737B becomes `pal::bad`. The toggle's on-outline becomes `pal::ok`. The fallback tag 0xFF2A333C becomes `surface5`, which is also the card outline in the removal dialog.

I could have lifted the file-local constants into a shared header one by one, but that keeps names like `kSecondary` that say nothing about where a colour belongs. It also leaves `button_colours` and `draw_toggle` full of literals. One palette with role-based names is the only setup where a theme change touches a single place.

I have to be careful here. Every new palette entry must hold exactly the value of the literal it replaces, or the UI shifts subtly. Some near-matches need a deliberate call. The toggle outline was 0xFF3D4B57 and the plain hover line was 0xFF3D4B59. I map the toggle and the BETA badge outline to `badge_line` and keep `hover_line` separate, unless I decide to merge them. In the removal dialog, the title and prose colours go to `pal::text` and a new `pal::prose`. I still need to confirm that `pal::text` equals 0xFFE8EEF2 and that `pal::bad` and `pal::ok` equal the literals they replace. If any differ, that is an intended colour change, not a refactor. The disabled veil and scrim keep their partial alpha (0x96…), so those entries must hold the full ARGB value, not just an opaque RGB.

This also touches the palette header, which gains the new entries, and the channel, console and removal-dialog painters, which drop their local constants for palette references. Once the names are in, I should search the remaining sources for stray 0xFF literals. A painter still carrying a private `kCard` would defeat the point.

For tests, I would pin down `button_colours` for each kind across the enabled and hovered combinations, `tone_border_color` for warn, bad and the fallback, and `source_tag_colour` for each group, all against their current numeric values, so the mapping stays pixel-identical. A snapshot render of a toggle in the on, off and disabled states would catch any slip in the veil alpha.